A text-only bar button that opens a menu gets narrowed like any other caption button. The two blanks Qt adds are taken off, so the style's menu arrow has no room and gets squeezed or clips the caption. Menu buttons should keep Qt's full width, while plain text buttons stay tight.

Today `fitTextButton` resets the maximum width. Then, for any button in `Qt::ToolButtonTextOnly`, it caps the width at the size hint minus two space advances. `applyTool` calls it after setting `InstantPopup` for actions that carry a menu. That room is exactly where the style draws the popup arrow, so a menu button loses it. I considered measuring the arrow and subtracting less, but the arrow's width is the style's business. The simplest correct rule is to skip the cap when the button opens a menu. So `fitTextButton` takes an extra `opensMenu` argument, and `applyTool` passes whether the action has a `QMenu`. The reset to `QWIDGETSIZE_MAX` still runs first, so a button that gains a menu later also loses an earlier cap. Because every caption, style or menu change comes back through `applyTool`, the comment should say that too.

The test `textButtonsHoldTheirCaptionsWithoutExtraBlanks` should cover the full cycle on one button. Setting an icon gives the full size hint. Clearing it restores the narrowed width, which proves the cap comes back. Then setting a sub band via `setSubBand("pop")` should give the full hint again. I'm assuming a sub band is what attaches the menu here; that still needs a look.